Writing the picture include files has three faults. With a width close to the 32-bit limit, the loops that step across a row can overflow, and the output is then wrong. In the palette mode, picdata.inc is supposed to be replaced together with picpal.inc or not at all. That promise breaks when picdata.inc is a symbolic link (even a dangling one) or a FIFO: a failed run destroys it instead of leaving it as it was. Finally, the temporary files need to be discarded in a way that works with the new cleanup-on-signal handling.

The packing and printing routines count columns and rows in int32_t. PackByte computes imgwidth - x, and PutHorizontal passes it 8 * (b + i). PutPalette steps x by 16 and tests x + 16 < imgwidth. When the width sits near INT32_MAX, stepping past the last group of a row goes beyond the int32 range. Signed overflow has no defined result, so the loop may never end, or it may read at a negative offset. PutHorizontal already computes the byte count through int64_t and then narrows it back to int32_t, which shows where the intent was. I'll widen every column and row counter, plus the parameters of PackByte and ImageRow, to int64_t. ImageRow already multiplies in size_t, so only its parameter type changes. In PutVertical the casts at the call site become int64_t to match.

The second problem is in WriteImageFiles for mode 2. The code only moves the existing picdata.inc aside when std::filesystem::is_regular_file says it is a regular file, and that check follows symbolic links. A dangling link, a link to something that is not a regular file, or a FIFO is therefore not kept aside. The commit then renames the new data over it, and if picpal.inc later cannot be committed, the old entry is gone. That breaks the promise in the comment that both files are replaced or neither is.

The fix is to look at the entry itself through symlink_status. Anything that exists and is not a directory gets set aside and put back on failure, whether it is a file, a link or a FIFO. A directory is left where it is. The rename of the new file cannot replace a directory, so CommitFile fails and the run fails, just as in the other modes. Moving a directory aside and restoring it would be riskier for no gain. If symlink_status reports an error, the status reads as not existing, so nothing is kept, which is the same as today's behaviour for a missing file. I'll rewrite the comment to describe these cases.

The third item comes from the platform layer. On POSIX, OpenTempOutput now records each temporary name so that a handler for SIGINT, SIGTERM or SIGHUP can unlink it. That record has to be cleared when we discard the file ourselves; otherwise a later signal could unlink a stale name. Calling std::remove directly skips that bookkeeping. So every place here that throws away a temporary file switches to RemoveTempOutput: the write failure in WriteTempFile, the replace failure in CommitFile, and both early exits in WriteImageFiles. The sound writer needs the same swap in its own error paths. I should probably check whether MoveIntoPlace also forgets the name on success.

The remaining branch, where picpal.inc fails to commit after picdata.inc is in place, still needs a look. It has to restore the kept entry in the same way, now that non-regular entries can be kept. The only other use of keptname is restoring, so the wider kept condition should flow through without further changes.

For tests, the both-or-neither case should cover a dangling symbolic link named picdata.inc next to a picpal.inc directory. The run must fail. Afterwards both names must still exist, and picdata.inc must remain the link, so reading through it yields nothing. The existing case with picpal.inc as a directory and no picdata.inc must still leave only picpal.inc. Testing a real width near INT32_MAX would need a huge buffer, so the counter widening will likely rely on review rather than a test.